The simulated device can refuse a DFU packet, go silent, or make the caller wait. It cannot be pulled off its bus in the middle of an update. Tests need a way for a simulated device to vanish partway through the transfer and never come back, so we can check that the update ends failed and the removal is reported.

Today SimDfuStep has three kinds. Status answers, Wait answers with a wait status and maybe a later notification, and Silence swallows the packet and sets the device silent. The Outcome that the DFU handler returns carries an optional answer, a follow-up, a restart and an arm_timeout flag. Nothing in it says "the device left". Silence comes close, but a silent device stays on its bus, and the tests want the node to disappear. I'll add a separate Unplugged kind with its own factory, unplugged(), alongside silence(). I'll also add a plain unplugged flag to Outcome. Overloading Silence would change the meaning of every existing silent step.

The handler treats the new kind like Silence: it sets m_silent and answers nothing. The difference is that it marks the outcome unplugged, so the device's read thread can call a new unplug hook outside the simulator's lock, and tests can remove their node there. The bootloader simulator needs the same thing as a fault kind with its own unplugged flag. The end-to-end world needs a per-device "unplugged at packet" setting that wires up the hook. Tests should pin down three things. An unplugging step answers nothing. It fires the unplug hook exactly once and does not fire the unanswered-command hook. The unplugging command itself is not carried out.